The error-handler server tests use hard-coded timeouts: 300000 ms for the demo installer to finish and 60000 ms for a run's waits. These magic numbers repeat the same limits that other tests use, and they drift apart. The timeouts should come from one shared place, so the limits stay consistent across the test suite and are easy to change together.

Right now the suite setup starts the demo program with VEDIV_DEMO_PATH and waits up to 300000 ms for it to finish with exit code 0. Inside CancelarEndsARunWhoseServerStoppedAnswering, the test waits up to 60000 ms for the line to go silent, and again up to 60000 ms for commandRunning() to turn false after "Cancelar" is clicked. These are literal numbers with no name. They probably copy limits that other test files also hard-code, so any change to a bound has to be hunted down file by file. I want named bounds: vediv::testing::ProgramBoundMs for a whole external program, and RunBoundMs for a single run inside the window.

Each wait keeps its meaning. The short 500 ms qWait before cancelling is a deliberate pause and not a bound, so it stays literal. The relay.cut() fallback still runs when the wait fails, so the window can still close. The values of the shared constants decide whether behaviour changes, and I still need to look at where they are declared and make sure this file includes that header. RunBoundMs is used without a namespace qualifier, so it has to be reachable here, perhaps through a using-declaration. No new test is needed. The existing tests should simply pass with the shared bounds.